The JSON writer's `witnesses` and the two `checkCover`-style failure builders do not match the project's formatter. One line runs past the column limit, and a few `push_back` calls wrap differently from what the formatter produces. That is noise for anyone running a format check alongside the current work. The code should be formatted consistently, with no change to the JSON it emits.

In `Writer`, `witnesses` builds each entry with a `push_back(` whose argument sits alone on the next line, even though the `Json{...}` fits after the call. In `checkCover`, the `Json witness{{"dependency", ...}}` declaration is longer than the column limit. The two `failures.push_back(Json{{"property", ...}, {"witness", ...}})` calls also break in a way the formatter would not choose. None of this affects behaviour. The values, key names and order of `dependency`, `from`, `attribute`, `property`, `witness`, `ok` and `failures` stay the same. I am touching nearby decomposition and cover code elsewhere, including a similar over-long `push_back` in the checks file, so I want the files I pass through to be formatter-clean.

The plan is to reflow only these statements the way the formatter would. I will keep the brace initialisers and `std::move(witness)` exactly as they are, rather than restructure or rename anything, so the formatting-only nature stays obvious. I will leave untouched lines alone, because a wider reformat would drown the real work. No test needs to change. Any existing output test for cover and decomposition checks should still produce byte-identical JSON, and running the formatter in check mode over this file should now report nothing.